Banner Ad > Deploy currently runs whatever document is open, so a card can be deployed as the account's banner and replace it. Deploying as a banner should only work when a banner is open. In the short-title edition, the Banner Ad menu should show only while a banner is open, so that a banner made there can still be deployed.

Today MenuCommands::DeployBanner prepares a redeploy and shows the deploy-banner panel without checking what is open. With a card open, this would push the card up as the account's banner. I'll make it return early unless the current document's Kind() is kBannerDocument. Hiding the menu item alone isn't enough, because the command can still be triggered. For the short-title edition, the Banner Ad menu's visibility will follow the document kind. MainWindow::ShowPageOne will tell the menu bar the kind each time page one opens, and other editions keep their current visibility.

The existing deploy-menu test triggers every deploy command and expects the card to stay deployed and the deploy page to be reached. With the guard in place, bannerDeploy would do nothing on the test's default document. So for that command the test first opens a new kBannerDocument. A separate test should confirm that DeployBanner on a card does not open the banner panel.